On an SQLite server there is no way to copy a folder's database file while people are working in it. Copying the file on disk can catch it half-written, and in write-ahead-log mode it misses whatever is still in the log. Backing up or moving a folder needs a copy that is consistent at one moment, is taken without stopping the other sessions, opens on its own with no log beside it, and leaves nothing behind if it fails. Errors should be reported in French, in the same way as the other database errors.

Next to sqliteCreateDatabaseFile and sqliteRegisteredFolderPath, which work on SQLite files directly through the C API, nothing copies one database file into another. The server administration code will need such a copy to back up or take out a folder. A byte-for-byte copy with QFile is not good enough for a live database. A writer can change pages while the copy is being read. In WAL mode, committed data can still sit in the -wal file. I plan to use SQLite's online backup API instead: sqlite3_backup_init between the "main" schemas, then a single sqlite3_backup_step with -1. Taking every page in one step keeps a single read transaction on the source. The copy is then a consistent snapshot, and under WAL other sessions are not blocked.

I refuse a target that already exists, so the function never overwrites a real file. I open the source READWRITE rather than read-only, probably because WAL readers need the -shm file, and set a busy timeout of lockTimeoutMs on it. The target is opened with CREATE, and before the backup I set journal_mode=OFF and synchronous=OFF on it. The file is brand new, and the caller is responsible for its durability, either by treating it as a temporary image or by renaming it once complete. The backup copies the source header, which records WAL mode. Afterwards I set journal_mode=DELETE on the copy so it opens without a -wal beside it.

On failure I record the error at each stage: open, pragma, backup init or step, and the final pragma. SQLITE_DONE from the step is treated as success, and the result of sqlite3_backup_finish replaces it. Both handles are always closed, and sqlite3_close on a null handle is harmless. Then I remove the target together with its -wal, -shm and -journal files, and throw DbError in French with the source path, the message, and the code as detail. The header must declare the function, with its lock timeout and the promise that no target is left behind on failure.

Tests should check that a copy of a WAL-mode file has journal mode "delete" and opens with the same data. They should also check that copying onto an existing target throws, that a failing source leaves no target files, and that a copy taken while another connection holds an open write transaction in WAL mode succeeds with the committed data only.